In the sweep tool panel, typing a count into a tube or surface box gets rewritten while I'm still typing. If I clear the section-count box and type "1", it jumps to "3" right away. Then typing "2" gives "32" instead of "12". The surface box that has to hold an even number jumps from "3" to "4.000" in the same way. The sweep should still use the raised or evened value. The box itself should keep what I typed while it has focus, and show the value the sweep actually uses once I leave it. As it is, ordinary multi-digit entry can't be done.

Right now `sweepSettingChanged` runs on every edit of a sweep box. When the edited widget is tube box 0 or 1, it raises the count with `tubeSectionSteps` or `tubeProfileSteps` and then writes the result straight back through `showCount`. Surface box 3 does the same when the typed value is an odd whole number: the value becomes `typed + 1.0f` and is pushed back with `setFloat`. Every surface count is clamped to the range 4 to `kMaxCurveSteps` and shown the same way. `applySectionStep` and `applyTubePreset` also rewrite tube boxes 0 and 1. Since all of this happens per keystroke, the box the person is typing into gets its text replaced mid-entry. That is why "1" becomes "3", and the following "2" lands after it as "32".

I don't want to stop raising the model values. The preview and the sweep need a valid count at every moment. What has to change is only the display, and only for the box that has focus. `app_.ui.focusedEditBox` already tells me which box that is. So `showCount` should take the focused control and skip the write when the box is the focused one. The surface box 3 write gets the same guard. Boxes other than the focused one still update immediately. For example, typing a section step into tube box 2 can still correct tube box 0. That matches the test expecting box 0 to read "10" after a step of 5 is entered.

The other half is showing the real value once focus moves away. I could catch a blur event, but I'd rather not depend on an event path I'd still have to check exists. Polling works well here because `frame()` already runs every tick; it already calls `showTopBarSweepButtons`. I'll keep a `lastFocusedBox_` pointer in the class. Each frame, if the focused box differs from that pointer, I look for the old pointer among the tube and surface boxes. If I find it, I rewrite it from its bound value, then store the new focus. Comparing against the widget lists means I never dereference a stale pointer. It also means a box from some other panel is never touched. The read-back logic from `showSweepSettings` (boundFloat then boundInt1) moves into a small helper that both places share.

Some edge cases. Focus can jump straight from one sweep box to another. That still counts as a change, so the first box gets corrected. Focus can also go to nothing (null), which is a change too. If a raise happens while the box is focused and focus never changes, the box keeps showing the typed text until it is left. That is what I want. `applyTubePreset` still writes the size boxes 4 and 5 unconditionally. Those aren't counts raised per keystroke, so I'll leave them alone. I'm relying on the bound pointers actually pointing at `sweepCounts` and `surfaceValues`. That probably holds given how `showSweepSettings` already uses them, but it's worth confirming.

Beyond this function, the header needs the `lastFocusedBox_` member, initialized to null, and a declaration for the new frame hook.

For the tests: typing "2" into tube box 0 should leave the text "2" while `sweepCounts[0]` is 3. Typing "12" should then give a count of 12, not 32. A step of 5 should still rewrite the unfocused count box to "10", and the preview vertex count should follow from that. In the surface test, the "made even" arches still read 2 right away. Surface box 3 should show "4.000" and box 5 should show "4" only after another box has been typed into. That is the point where the assertions need to move.